The command-line carve command runs only the Signature Search or the Video Search. The Photo Search, which the windowed program now offers, is not reachable from the command line. A session started in Photo mode still carves as a plain Signature Search. Users want carve to be able to run the Photo Search, either by an explicit --photo option or because the session's mode is Photo. That way its results can be scripted and checked without a display, just like the other two searches.

Right now commandCarve picks between two searches. It sets video from the --video flag or from a session mode of RecoveryMode::Video. With video set it reads signature::videoDatabases(), and otherwise signature::signatureDatabases(). It then sets request.settings.searchName to "Video" or "Signature". Nothing covers Photo, so a Photo-mode session silently falls back to a Signature carve. I'm adding a --photo flag and a Photo branch. The branch uses signature::photoDatabases() and takes its settings as a whole from signature::photoSearchSettings() rather than only setting a name. The Photo Search probably differs in more than its name, for example its own pass lines, so I shouldn't rebuild those settings here by hand.

Precedence needs care. Passing both --video and --photo is a usage error and should say so, not quietly pick one. An explicit flag has to win over the session mode. So photo is true when --photo is given, or when no --video is given and the mode is Photo. Video is true only when photo is false and either --video is given or the mode is Video. After the settings are chosen, --trim is applied to them in every case, so `--photo --trim` still trims. The help text for carve in the command table needs [--photo] added, and the header comment needs the same wording.

Tests should check these cases. Both flags together raise the UsageError. --photo, or a Photo session mode, reaches the photo databases and settings. --video on a Photo-mode session runs a Video Search. Plain carve with no flag and a Signature-mode session still runs the Signature Search.